Several ActionScript conversion and comparison cases in the interpreter do not behave as the Flash Player does. An object with no valueOf, such as _global, is handled as if it were its own primitive value. As a result, it is not loosely equal to undefined, and relational comparisons with it go wrong. Arithmetic, modulo, bitwise and Less2-style opcodes convert their operands in the wrong order, so valueOf side effects run out of order. Reading __proto__ on an object with no prototype gives the wrong value, and NaN is not strictly equal to itself. The per-opcode debug trace also needs to show the value on top of the stack to make these problems easier to chase.

Today `ToPrimitive` falls back to returning the object itself when it finds no callable valueOf. The callers then treat that object as if it were a primitive. `LooseEquals` loops over rounds. When one side is an object and the other is undefined or null, it falls into the nullish branch and returns false. So `_global == undefined` comes out false, but the player says true. I want `ToPrimitive` to give undefined for an object that has no primitive value. Then a separate step in `LooseEquals` runs whenever exactly one side is an object. That step converts the object through `ToPrimitive(o, false)`, returns false if the result is still an object, and otherwise goes on to the next round with the converted value. Putting the step before the nullish check matters, because null and undefined must also meet the object through its valueOf. The loop is capped at four rounds, and each conversion strips the object, so it cannot cycle.

A valueOf that returns an object still yields an object from `ToPrimitive`. For `Less`, I make that case false at once, which matches the player. Display objects (clips) are the exception. They pass through to `ToNumber`, come out as no number, and give undefined. I check each operand right after it converts, so a false result skips converting the second operand. That keeps the number of valueOf calls in line with the player. The string-versus-string path and the NaN-gives-undefined path stay as they are.

The order of conversion matters because valueOf can have side effects, like tracing or counting. The binary arithmetic opcodes (0x0A through 0x0D), modulo 0x3F, the bitwise and shift group ending at 0x65, and the old less-than 0x0F currently call `ToNumber` on the popped second operand first. I keep popping in stack order but hold the raw `Value`. I convert the first operand, then the held one. The old equality 0x0E is the outlier: the player converts its second operand first there. So I leave it unchanged and add a comment so nobody "fixes" it later.

`Get` on `__proto__` wraps `object->proto` in `Value::Obj` even when it is null. That probably produces an object value holding a null pointer, which is wrong and risky for later dereferences. It should give undefined. In `StrictEquals`, numbers compare with `==`. Since NaN never equals NaN, two NaN values come out unequal. The player's strict equality seems to treat them as equal, so I add the isnan pair check. That also changes `LooseEquals` whenever both types are Number, since it delegates to `StrictEquals`. That looks intended, but the Equals2 path still needs checking against player behaviour for NaN.

The debug trace currently prints the opcode, offset, stack size and base. I replace the base with a short description of the top value, but only when the frame has something above its stack base. Strings are cut to 40 characters, and objects just print "object" so the output stays readable. This change only affects output when debugOps_ is on.

Tests should pin down each case. `_global == undefined` and `_global == null` should be true. An object whose valueOf returns an object should be loosely unequal to a primitive and false under `<` in both directions. A clip compared with `<` should give undefined. For `a - b`, `a % b`, `a & b` and the old less-than, valueOf side effects should run with a first, while old equality runs b first. `({}).__proto__.__proto__` should be undefined. `NaN === NaN` should be true. Any other callers that relied on `ToPrimitive` handing back the object still need a look.